A server context can't be built from a PEM file whose DH parameters are in the X9.42 form, such as the output of `openssl dhparam -dsaparam`. It fails with "could not use DH parameters". Those parameters should be accepted like PKCS#3 ones and actually used for ephemeral DH key exchange. Non-DH parameters such as EC should still be rejected.

In use_dh_params I read parameters from the PEM with PEM_read_bio_Parameters. I accept them only when EVP_PKEY_is_a(params, "DH") is true, and then hand them to SSL_CTX_set0_tmp_dh_pkey. X9.42 parameters load as the "DHX" key type, not "DH", so the check rejects them. The caller then logs the DH-parameters error and no server context is made. Both forms serve the ephemeral key exchange equally. The narrowest fix is to widen the type check to "DH" or "DHX". I don't want to drop the check and let SSL_CTX_set0_tmp_dh_pkey decide, because the explicit type gate keeps EC or other parameter blocks failing with the same message. On failure the key is still freed, and ownership passes to the context only on success.

Tests should cover three cases. An X9.42 file should make a server context with a certificate. An EC-parameter file should fail with the same DH log line. And a handshake with the client limited to TLS 1.2 and a DHE-RSA cipher should succeed with each file, which proves the loaded parameters are really used.